The SHA-256 helper's header exposes Windows types such as HANDLE and ULONGLONG in the signature for hashing an open file. Anyone who includes it also gets windows.h pulled into their code. The signature should use standard C++ types, so the header stays free of Windows and is easier to include.

Right now Sha256OfHandle takes a HANDLE and reports the byte count through a ULONGLONG pointer. Because of that, the declaration depends on Windows typedefs. I plan to change the parameters to void* and std::uint64_t*. HANDLE is already a void pointer, and ULONGLONG is a 64-bit unsigned integer, so behaviour should not change. The running total inside the function also becomes std::uint64_t, so it matches the out-parameter without a conversion. The implementation file still needs Windows for UCHAR and the reading it does, so it should include windows.h itself instead of getting it through the header.

The header declaration has to be updated to match, and it probably needs <cstdint>. Each caller has to change too. In the file holder, HoldAndHash declares its size variable as ULONGLONG. That becomes std::uint64_t, or the pointer types won't match. I still need to check whether other callers exist. A test should hash a known file through a handle and confirm two things: the digest matches the one from Sha256OfBytes on the same contents, and the reported size equals the file length.